Resuming a cut-short update download is wasteful today. Every byte of a resumable answer is written twice: once into the package's temporary file and once into the kept partial in the UPDATES folder. On resume, all the kept bytes are copied back into the temporary file before the rest is fetched. For a large package this doubles disk writes and space.

Nothing stops two concurrent calls from reading, appending to or removing the same kept bytes. Each byte should be written once, straight into the kept file. A call that finds the kept bytes in use by another should leave them alone.

Today PartialDownload::find only checks the kept files. It opens download.part for reading just long enough to learn its size, closes it, and records that size. PackageDownload then calls resume with a sink that writes into the package file. resume reads the kept bytes in 64 KiB pieces (kPieceSize) into that sink, then reopens download.part for appending. From then on every chunk from the network goes to m_package.write and to m_partial->append. So the package lives in two places for the whole download. On resume it is read fully and rewritten once more. And no file stays open between find and resume, so another call could change or delete the bytes in that window, or append alongside us.

The underlying cause is that the partial is a shadow copy of the package rather than the package itself. I want the kept file to be the file the package is written into. After find or begin, PartialDownload holds the open handle to download.part. It exposes descriptor() and the size it found, which I am renaming keptSize, because the old size() read like a running count. PackageFile adopts that descriptor. It reads the existing bytes once to rebuild its SHA-256 digest, then writes all further data through the same device, so nothing is ever copied. I considered keeping the sink-and-append design and only skipping the copy. I also considered moving download.part over the temporary file at the end. Both still leave two writers or a rename across lifetimes. Handing over the descriptor keeps PartialDownload as the only code that opens, names or removes the files, which its header comment promises.

For exclusion, find opens the data file for update and takes a lock on it before reading its size. If the lock fails, it logs that another call uses the partial and returns false without removing anything, since deleting bytes someone else is writing would be wrong. I need to check that PartialDownloadFiles offers a lock call, or add one. Once find owns the handle, it stores it in m_data even on refusal, so that discard can close and remove under the lock. In that path I pass keepFolder so the UPDATES folder itself survives. discard now takes that flag. begin makes the file anew, empty and open, and writes the state.

Edge cases need care. adopt can fail to open or read the kept bytes, or the digest length may not match the file size. Then the download must start from the start and the kept file must go. The package must let go of the descriptor before PartialDownload closes and deletes it. When the server ignores the Range and answers in full, the adopted file has to be dropped, not merely truncated through startOver. The same applies when a FromStart run begins, or when an answer cannot be resumed. PackageDownload needs one helper that releases the package's hold, then discards the partial. Its destructor should also finish, so a handle is never left dangling. Because m_partial may now hold a lock, run should reuse the existing object instead of replacing it.

Elsewhere, PartialDownload loses resume, append and kPieceSize, and the header no longer needs <functional>. PackageFile gains the adopt path and a device pointer it writes through. It also needs a release step when reopened. Callers of size() and resume must move to keptSize and adopt. The header's usage comment should describe the new flow.

Tests should cover several cases. A resume should leave download.part as the only copy, with the final digest covering kept plus new bytes. A second PartialDownload calling find while the first holds the file should get false, with the files intact. A refused partial should be removed but the folder kept. A corrupt or unreadable kept file should fall back to a full download with the partial gone. A full answer to a range request should restart cleanly in a fresh kept file.